The replay panel keeps its own copy of the live polling order. It checks the inputs, MAP, battery, RPM and advance one after another, in the same order as the acquisition tick. If a channel is added or reordered in one place, the other can quietly drift. When a replay ends, the panel also reads the global module state to decide whether live viewing is on and which MAP range to use. The replay should follow the same channel list as live polling and ask the acquisition about the live state. Parsing the range code out of a recording's details belongs with the record format, not the chart.

Today `PanelReplay::showRow` repeats the tick's order by hand. It shows Inputs when `s.gpiBits` is set, using `gpi3Analog.value_or(0)`, and then Map, Battery, Rpm and Advance each when its optional holds a value. `end()` asks `state_.viewActive`. If that is set, it re-lays the MAP gauge with `state_.mapRangeCode`; otherwise it hides the panel. So the replay is tied to `Module1` for two facts that the acquisition already owns. The channel table in the acquisition sits in an anonymous namespace, and nothing outside can reuse it.

I'll take the channel description out of the acquisition into a shared header. Each entry says which `Channel` it is, which `Sample` field holds its value, and whether reading it depends on the GPI bits rather than on the value itself. `showRow` then loops over that same table. This keeps "the order and the calls of a polling tick" true by construction, rather than by a comment. I prefer a table of data to handing the replay the acquisition's read lambdas. Those lambdas talk to the link, and a replay must never do that. For `end()` I ask the acquisition whether it is polling and what its range code is, which lets the `Module1&` constructor argument go. Every place that builds a `PanelReplay` has to drop that argument. Whether "polling" means exactly what `viewActive` meant still needs a look, especially since the headless path now closes the run on `linkAborted` instead of clearing `viewActive`. `rangeCodeOf` moves next to `mapRangeText` in the record format code, and its declaration and callers follow it.

Edge cases: a row with GPI bits but no `gpi3Analog` must still show Inputs with 0, as now. The Inputs entry therefore has to point at `gpi3Analog` and be gated on `gpiBits`, not on its own value. A row with no MAP, as recorded for range code 0, must skip Map. The order of `showReading` calls must stay Inputs, Map, Battery, Rpm, Advance.

A test should feed rows with various missing fields and check exactly which channels reach `showReading`, in which order, and with which values. It should also check that `end()` lays out the gauge with the acquisition's range code while polling and hides the panel otherwise. Finally, it should confirm that `rangeCodeOf` still accepts only a leading digit from 0 to 3 under the "map range" key.